During an update over the device link, nothing outside the link-checking logic can tell how often a reply failed to arrive or how many read requests went out to check what was written or erased. We want these two figures kept per run, readable from another thread such as a progress display, and starting again at zero with each new run. This lets a flaky link be noticed and reported.

LinkDoubt already keeps per-run state that Reset clears: doubt, strays, unanswered and the rest. But unanswered only tracks replies that have not been seen yet, so it is not a running total. None of this is meant to be read off the worker thread either. A lost reply happens in two places. Exchange's wait on endpoint.event can run out, and a ReadDeviceBlock inside Compare can time out. Both places set doubt and bump unanswered. A read-back is sent each time Compare's loop issues ReadDeviceBlock, after Settle and after lastSend is stamped. So I count there, once per attempt, and retries up to kReadAttempts each count.

I will keep two std::atomic<uint32_t> fields in a Counts struct and expose them through a const accessor. A UI thread can then load them without a lock, and plain ints would be a data race. I count in exactly the places that already add to unanswered, so the two stay in step. Reset stores zero in both. A test should run Exchange to a timeout and Compare to a timeout, and check that each raises lostReplies by one. It should check that readBacks counts every read attempt, and that Reset zeroes both.